The FMU tests always check the archives this build produced, so the release check cannot run them against the FMUs that are actually shipped. I want a way to point the tests at other FMI 3 and FMI 2 archives, while ordinary builds keep testing their own output.

Right now archivePath(standard) returns one of two compiled-in constants: PCM_FMU3_ARCHIVE when the standard is 3, PCM_FMU2_ARCHIVE otherwise. Every test that opens an Fmu goes through it, so the released FMUs can only be checked by rebuilding the tests. An environment variable is the lightest override because the release check can set it without touching the build. I'll reuse the same names, PCM_FMU3_ARCHIVE and PCM_FMU2_ARCHIVE, and pick the one that matches the standard, with the same 3-versus-anything-else split. An empty value should count as unset and fall back to the built archive, so a blank export can't hand an empty path to Fmu. This needs getenv from <cstdlib>.

The new test that compares the description's version and generationTool with PCM_PROJECT_VERSION matters here. Run on released archives, it shows they were built from this version. A test could set the variable to a copied archive and confirm archivePath returns it, then unset it and confirm the default comes back.